Saving from the list export should follow the filter the user picks in the save dialog, not the extension they type. Today the scripted file-dialog double used by the tests cannot express a picked filter. Its recorded request and message fields also break the project's capitalised member naming. Every test that reads them must keep passing.

The scripted doubles record each file-dialog request and each shown message as plain structs whose members are lower-case: kind, title, filter, directory, fileName on the request, and kind, icon, caption, text on the message. I am reworking those doubles. Their headers now include the interaction interfaces from core instead of the old gui seams. SaveFile gains a way to hand back the chosen filter, and Script gains an optional filter argument. While I am in that header, I am bringing the members to the capitalised style used elsewhere, such as the Style field on questions. A rename like that breaks every test that reads the fields, so each reader has to follow.

In this test, the import-server-data case checks the one recorded request: that it is an "Open", its title and its filter text, and that the directory ends in the data file name. None of the expected values change. Only the member names become Kind, Title, Filter and Directory. The test should still pin down exactly one request and the same information message. The list-export test is where the new filter behaviour gets exercised.